Every time a disk table is opened, it builds the page storage that temporary indexes need, even though most opens never create a temporary index. That is wasted work and memory on each open. The storage should instead be created only when the open table makes its first temporary index. An index made that way must still read records in its own order. Once the table is closed and opened again, it should have no temporary page storage and no leftover temporary index until one is requested again.

Today the disk table data builds a separate page manager for temporary indexes as part of opening the table. Its only user is a temporary index made through FindOrCreateIndex. A cursor that just reads or inserts still pays for it. My plan is to move that construction out of the open path. The first temporary index on an open table will request the manager and have it built at that moment. I also want an accessor, TemporaryPageManager, that returns null until the manager exists, so the laziness is visible from outside. I considered keeping eager creation and shrinking the manager instead, but the manager has no work to do until a temporary index exists, so building it on demand is the cleaner fit.

Some edge cases need care. A second temporary index on the same open table must reuse the existing manager rather than build a second one. Closing the table must drop the manager, so that a later open starts with null. Every place that previously assumed the manager was present probably needs a check, including teardown, flushing and anything that walks the index list. I still need to look through those paths.

The test should open a table through the cursor fixture and insert three rows whose names sort differently from their ids. It should then confirm the manager is null before any temporary index exists. Next it creates an index on NAME ascending and case-insensitive, asserts that the index was actually created, and checks that the manager now exists. Reading through that index must return the ids in name order. A fresh cursor on the same table should then show a null manager again and only the primary-key index PK_T.